When the exceptions list or the batch-replace list is edited through the Settings dialog, opened from the edit buttons on the Case or Replace tabs, the real-time preview in the file list is not refreshed. Suppose lower-casing is on and I add "IBM" as an exception. The preview keeps showing "ibm_pc_history.txt" until something else prompts a refresh. A rename run would produce "IBM_pc_history.txt", so the preview misleads me. Reordering batch-replace rows has the same problem. After Ok, the preview should be marked stale and recomputed whenever either list actually changed. When the lists are untouched, it should stay as it is.

In `applySettings`, the dialog's exceptions are copied into `lists.exceptionsList` and a single empty string is appended if the list is empty. `lists.batchReplaceList` is assigned from `in.batchReplace`. After that it updates the `lblBatchReplace` caption and, if `refresh` is set, rereads the directory. Nothing tells the mode panels that the Case and Replace tabs now name files differently, so `previewPending` is never set and the preview timer has nothing to redo.

The fix is to compare before overwriting. I build the normalised exceptions list first, with the same rule of adding an empty entry when it is empty, so an untouched empty list compares equal to the stored one. Then `listsChanged` is true if either the exceptions or `batchReplaceList` differ. After the assignments and the refresh, a change calls `window.modePanels().optionsChanged()`. That needs the modepanels header. Comparing whole lists, rather than calling `optionsChanged()` unconditionally on every Ok, means pressing Ok without edits leaves a settled preview alone. A reorder with the same set of rows still counts as a change, because list equality depends on order, and order matters for replace rules.

The test opens on the Case tab with lower-casing, exceptions enabled and real-time preview on, with a two-rule replace.txt in place. It checks the preview starts as "ibm_pc_history.txt". It then adds "IBM" via `cmdExceptionsAdd` from the dialog opened through `cmdExceptionsEdit`, and expects `previewPending` to be set and the preview to become "IBM_pc_history.txt". Next it opens the dialog via `cmdReplaceEdit` twice after `stopPreview()`. The first time it presses Ok with no edits and expects no pending preview. The second time it moves row 1 up and expects a pending preview.